A start that runs around midnight can disagree with itself. The check for whether the log's last record is "today" accepts either of two clock readings, yet the new record is dated from a third one. The log can then be kept and counted on from yesterday's count while the new line says today, or wiped under one day and written under another. Each start should decide on a single day and write its record under that same day. The new record should also be put on disk right away. If only that last step fails, once the record is already written in full, the start should still count.

Right now `bringLogToToday` reads the tail and then calls `s.clock.now()` twice. It builds `RecordDay` from both dates, so a midnight between the two readings makes both days count as today. `updateStartupLog` then reads the clock a third time to date and time the record. The two-day window was meant to make midnight harmless, but the record never uses either of those readings. The keep-or-wipe decision and the written date can therefore belong to different days. Widening the window further doesn't help. The fix is to read the clock once and use that date for both.

I'll have `updateStartupLog` read the tail itself when the log exists, then take one reading, then pass the tail (moved, hence `<utility>`) and `now.date` into `bringLogToToday`. That keeps the read ahead of the clock, so the order of file operations probably stays as the fault tests expect. `RecordDay` shrinks to a single `today`, with one encoded text and a plain date comparison. Its header comment and the fuzzer's description also need to change. The fuzzer should require exactly one clock call and check against only the first reading.

For durability I'll add a flush to the `FileSystem` interface and call it after `append`. I'll have the interface say a failed append is cut back, so after `append` returns the record is in the file whole. A `FileError` from the flush therefore should not undo the start, so I'll catch it and keep `result.shown`. The public header comment has to say a failed flush is no failure. `MemoryFileSystem` and the fault-injecting file system need a flush as well, and the real implementation still needs a look. The fault test should pin down that a flush failure leaves the same log as a clean run and still shows the window.